The shipped option text files get the notes on TV-L/TV-H pay groups wrong. Code 11 covers both TV-L and TV-H, and the TV-H table keeps E9 until 07/2019. Even so, the 2019 list labels E9 "(Tabelle bis 2018)", and the notice for a case in 01/2019 repeats that label. The group names should follow what every table of the code holds in a given year: E9 stays plain in 2019, the note appears from 2020, and the federal simple-service grade's "ab" year should match when its table starts.

Today the group lists in the option text files give each name a year note taken only from the TV-L table (tvl.csv). There E9 at position 8 ends with 2018 and E9a/E9b at positions 16 and 17 start in 2019. Code 11 now draws on tvh.csv as well, and that table keeps E9 until 07/2019. So the 2019 file marks a group as gone while one of the code's tables still pays it. The notice text built from that name says "Entgeltgruppe E9 (Tabelle bis 2018)" for 01/2019, which is misleading. The likely cause is that the notes are derived from a single table per code, or from a catalogue that did not list tvh yet. The naming should instead look at the union of all tables a code draws on, for each year. The EINFACHER_DIENST note moving from 2021 to 2020 probably comes from the same catalogue rework, where more codes (B, C, W, R, nursing, social service) now point at real tables.

I keep the positions fixed so stored cases keep their keys, and only the display name changes. I don't drop the notes altogether, because the user still needs to know why a step shows no amount.

The test should pin down several things. E9 is plain in 2018 and 2019 and reads "E9 (Tabelle bis 2019)" in 2020. E9a carries "(Tabelle ab 2019)" in 2018 and is plain in 2019. AT and A1 stay plain. The longest name, "EINFACHER_DIENST (Tabelle ab 2020)", must still fit the 35-character record. The expected notice texts in the basic-pay and command-line tests need the plain "E9" for 01/2019 as well.